The picture API test file does not follow the project's standard C++ formatting. Trailing comments sit one space after the code instead of two, the closing namespace comment is spaced the same way, and several calls and lambdas are wrapped by hand in a way the formatter would not produce. The case tables in the failure tests are especially uneven. Running the formatter over the file today produces a large diff, which hides real changes in future reviews. I want the file in the standard style with no change to what any test does or checks.

The tests themselves are fine. In the picture API tests every trailing comment has a single space before the `//`, as in the natural-size comments on the `Width(LastPicture().rect)` checks and the cache limit comment on `MoxGetPicCacheUsed`. The file ends with `} // namespace`. Calls like `folder_.WriteFile(name, MakeBmpFile(...))` in the `Bitmap` helper are broken and aligned under the opening parenthesis. The `cases` tables in `PicturesThatCannotBeHadLeaveATenMillimetreBox` and `APackedBitmapThatFailsItsHeaderChecksLeavesAnEmptyBoxAndError` put each lambda on the same line as its label and then continue the argument list under it. None of this matches what the formatter emits.

The cause is simply that these files are not in the form the formatter produces. So the fix is to run it, not to hand-tune individual lines. That gives two spaces before every trailing comment and `}  // namespace` at the end. Calls are wrapped at the column limit by the tool's rules. Lambdas in the aggregate initialisers that do not fit beside their label now start on their own line after it, and short bodies collapse onto one line when they fit. I could adjust only the comment spacing by hand, but then the next run of the formatter would still rewrite the wrapping. Applying the tool's output in full is the only way to make a second run produce nothing.

The same situation holds in the neighbouring test files, so I reformat them together. In the text API tests the one-line `SetUp` becomes a braced block over several lines, and the comment spacing follows the same rule. The picture type and picture data tests get the same treatment, including the aligned trailing comments in the extension table and a few re-wrapped `LoadPictureFile` calls. The user sample folder tests get their `fs::permissions` call and the XDG case table rewrapped. Doing them together keeps each file in one consistent style rather than half-converted.

What matters most here is that nothing changes in meaning. I need to check that each reflowed lambda keeps its capture (`[&]` or `[=]`) and its exact argument list. In the packed-bitmap case, `good.size() - 1` must still be passed to `MoxPictureDIBBuffer`. The case labels like "missing file" and "measured with its length" must stay as they are, because they are streamed into failure messages. The expected numbers must be untouched: 254, 1587, 40, 200, 100, 508 and 300. Comment text should also be unchanged, only moved one column right.

One subtle spot is the `Bitmap` helper, where the lambda passed to `MakeBmpFile` captures `colour` by value. It must keep `[=]`, or it stops compiling or captures the wrong thing. Another is `ABitmapUnderAnotherExtensionIsRecognisedByItsFirstBytes`. There the whole `WriteFile` call now moves to a continuation line after `const std::string file =`, and the file name "picture.dat" has to stay, because that test is about recognising a bitmap by its first bytes rather than its extension.

No new test is called for. The existing suite should build and pass exactly as before, with the same test names and the same case labels in any failure output. The real check is that running the formatter over these files a second time leaves them unchanged. Beyond that, any reviewer reading the result should see only whitespace and line-break differences.